The command-line tool can only code and reformat dates. I want to inspect and handle the program's own files without opening the GUI. That means summarising or dumping a tree file as JSON, re-saving a tree file, writing or printing an options file, and building or listing a timeline events file. This matters for debugging and for round-trip checks.

Today the command table in this file has a single entry, "date", and each entry gives its name, usage, a one-line description and its handler. PrintHelp probably builds the help text from this table, and dispatch probably matches the first argument against the names. So a new subcommand needs a row here and a matching declaration in the commands header. I'll add five rows: info, dump, resave, options and timeline. Their handlers go in one new source file that draws on the existing model and persist code (tree_file, options_file, timeline_events, safe_save) rather than new parsers. Keeping one table row per command means help and dispatch cannot drift apart.

The usage strings need care. options takes either --defaults or --dump, and timeline takes either build or list, so the usage text should show the two forms as alternatives. Text fields in the files are Windows-1252, so the JSON output needs converting to UTF-8. Tests should pin down that each command appears in help, that resaving a read tree reproduces the file, and that a wrong argument count reports a usage error.